Replays that contain the older tiles event (36) need to be handled, and a hostile record must be refused before any kernel runs. That covers a colour count outside 1 to 3, and triangles smaller than 2 pixels. Otherwise a crafted file could drive the tiles kernel with values it cannot handle.

The replay path already covers the older clouds and rock events 37 and 38 through playOldCloudsRocks, which hands the record to playRecord with the matching Filters2 kernel. The hostile-values test already lists their zero tile width and height cases. I am adding event 36 the same way: a playOldTiles entry that passes the sFltObj4 record to Filters2::tiles, with a Filters2::oldTilesValid check for the record. The record holds a colour count byte, a shape byte (0 squares, 1 triangles) and a size word (0 meaning nothing to do), then colours 1 to 3 with opacity in the alpha byte. The validator probably has to run on the existing refusal path, ahead of any kernel; I still need to check that playRecord reaches it that way.

The edges I care about are these. The colour count picks from only three colour cells, so 0 and anything above 3 must be refused. A triangle of 1 pixel is probably degenerate for the kernel's geometry. Rather than write a separate test, I extend the table in HostileValuesAreRefusedBeforeAnyKernelRuns. The new rows are no colours, four colours, and triangles of size 1, with the colour cells set to -1. This pins down that each one is refused and that the grid stays untouched.